Start-time measurements launch the game with its data pointed at a throwaway scratch folder, but the cache still lands in the normal per-user location. That leaks into the user's real cache and lets a warm cache from earlier runs skew the timings. Every measured run should keep its cache inside its own scratch folder.

The game gets launched in two places in this file. startUntilLine forks a child and sets ZELVANE_DATA_DIR to dataFolder before applying the caller's extra variables and exec'ing argv. oursToHomeInteractive sets ZELVANE_DATA_DIR in the current process and then parses options with "--frames" "240". Neither path says anything about the cache, so the game falls back to its default cache location, which is probably outside the scratch folder. I plan to set ZELVANE_CACHE_DIR to dataFolder plus "/cache" right next to the data-folder setting in both paths. That way the cache follows the scratch folder and is discarded along with it.

In startUntilLine the new variable has to be set before the extra loop, so a caller can still override it. I still need to confirm that the game reads ZELVANE_CACHE_DIR and will create the cache subfolder itself if it is missing. A test should check that a measured run leaves files under dataFolder/cache and nothing in the default cache location.